The File › Export Diagram and File › Export Report commands each repeat the same flow: run the two-kind save dialog, write the file, then tell the user whether it worked. Only the writing step differs. The shared flow should live in one place, so the two commands cannot drift apart and another export kind needs only its writer.

Right now `chooseExportFile` handles only the dialog. It sets the title, folder, two name filters and the default suffix, and it keeps the suffix matched to the chosen filter through a `filterSelected` connection. `ExportDiagram1Click` and `ExportReport1Click` each wrap a call to it in `guarded`, write the file, and show their own success or failure message. The report handler also holds its whole HTML/PDF branching inline. The two message texts differ only in "diagram" versus "report". I plan to widen the helper so it takes that noun plus a member-function pointer to the writer, and then owns the title, the write and the message. The report writing moves into an `exportReport(path)` that mirrors `exportDiagram`.

The noun has to appear lowercase in "The %1 could not be exported to %2: %3" and capitalised at the start of "%1 exported to %2". I upper-case its first character, which assumes the noun is never empty. Cancelling the dialog must still write nothing and show no message. A test should check that each writer returns its error for an unsupported extension, that a typed name without an extension takes the suffix of the selected filter, and that both message forms read as they do today.